When the `--listen` option and the `TERVO_PAINEL_ENDERECO` environment variable are both unset, the station check reports the plant view's address as the built-in default. The service itself gets its address from its settings file under /etc/tervo. So the check can report an address the service does not use. The check should fall back to that file before it uses the default.

The check in runCheck picks the address in this order: the command line, then `TERVO_PAINEL_ENDERECO` with `kEscutaPadrao` as its fallback value. An operator running the check from a shell usually lacks the service's environment. That environment probably comes from a systemd EnvironmentFile, so the check ends up testing the default address rather than the one configured. I'll declare a reader in the header next to lerEscuta, along with the settings file's path. The check will then try each source in turn and stop at the first non-empty one, with the default last. This means the environment lookup can no longer supply the default itself.

The reader should parse lines the way EnvironmentFile does, enough for this one key. It trims each line and matches only the `TERVO_PAINEL_ENDERECO=` prefix. The last assignment wins, and one pair of matching quotes is dropped. A missing file, an unreadable file, or a file without the key returns an empty string, and the check then moves on to the default. A test should cover quoted and unquoted values, a repeated key, and an absent file.